A memo can be made read-only from a form description, but it cannot be made to wrap long lines. Some memos, such as a read-only summary, should wrap text at the memo's width so nothing is hidden off to the side. Logs should keep scrolling sideways. Form files need to be able to set `WordWrap = True`.

TMemo wraps a QPlainTextEdit reached through Editor(), and its class registration exposes Font and ReadOnly to form descriptions. Because of that, a form file has no way to ask for wrapping. I'd like a new form, probably the experiment window, to show read-only text that wraps. I'll add a WordWrap property and register it next to ReadOnly. It should follow the same pattern: the getter asks the editor directly and the setter writes through to it. That means the memo keeps no separate flag that could drift out of step with the widget. True maps to QPlainTextEdit::WidgetWidth and false maps to NoWrap.

A memo that is never given WordWrap has to keep its existing behaviour. Logs should still scroll sideways, so the default must read as false. I should check what lineWrapMode a freshly built memo's editor reports. If the default is not NoWrap, the constructor needs to set it. The header also needs the two declarations. The existing read-only memo test should set WordWrap = True in its description and then check that the editor's mode is WidgetWidth. It should also check that a default TMemo reports WordWrap() as false.